In the long-run surface tests beside boxes, the two-cell-wide pier case does not settle the way the other boxes do. The reach above the pier stands 4.0 cm above the steady pressure-based surface at 150 s and 6.2 cm at 600 s, and it keeps rising. The test passes only because this case has its own looser tolerance. The pier should stay within the same 3 cm as every other box, and that should still hold over a much longer run.

The `Settled` row for `pier_two_cells_wide` runs `K 1 1500 20` (150 s) and carries its own 0.045 tolerance. The other rows rely on the 3 cm bound the suite comment describes. The comment blames the excess height on choking. But the gap grows between 150 s and 600 s and does not level off, so it looks like a source of momentum rather than a steady-state effect. The likely cause is the G 13 box, which has no wall flags. It does not close the faces of its open neighbours in the pressure source. The cells between the side wall and the pier therefore take the pressure difference across the wall into the pier, and that keeps pushing the water up. I am fixing this in the pressure source, so that an open cell beside the box only ever sees the outside pressure, one-sided from its open side. A cell that the box and an end close on both sides of a line gets no force along that line.

Once that is fixed, I drop the special tolerance so the pier row uses the default bound. I also add a `pier_two_cells_wide_at_600_s` row with `K 1 6000 20`, so that a slow drift can no longer hide behind a short run. The row comment gets the new figures: 2.9 cm at 150 s, 2.6 cm at 600 s, and discharge within 0.6 %. It keeps the old 4.0 and 6.2 cm as the symptom. The header comment is updated to match. A unit test for the pressure source also needs to pin down the rule. It should put huge, varying pressures inside the box and check that every open neighbour gets exactly minus the outside gradient times the volume, and zero force in the doubly closed cells.